The alarm list window's source, like several neighbouring alarm and publisher sources, does not follow the project's configured code style. Switch statements pack each case and its return onto one line, long expressions wrap in ad hoc places, and conditional and binary-operator continuations are laid out by hand. Reviews get noisy when someone's editor reformats a file it happens to touch. The wanted outcome is that these sources match what the formatter produces, so later edits show only real changes. Nothing the program does, shows or publishes may change.

Today `stateColour` writes each `case AlarmState::…: return QColor(…);` on a single line. In `refresh()`, the `QTreeWidgetItem` construction wraps its initializer list under the opening brace, and the `lblCount->setText` ternary splits the `.arg(entries.size()).arg(unacknowledged)` chain over several lines. The formatter lays these out differently. It wants case bodies on their own lines, breaks before `=`, `?`, `:` and binary operators, and fills lines up to its column limit. The code behaves correctly. It was probably written by hand or under older settings and has never been run through the formatter. The same patterns appear in `limitText`, `limitCaption`, `stateText`, `rank`, `symbolOf`, the `AlarmView` constructor's initializer list, `isoTime`, `Probe`, and `Publisher`.

I'd rather run the formatter over every affected file in one go than fix only this file by hand. Hand edits would drift from the tool's output again. Keeping this a formatting-only step keeps it reviewable apart from any later functional change. The reordering of `<charconv>` after `<cerrno>` in the publisher source is the sort-includes rule. Standard headers don't depend on each other's order, so it is harmless.

The things to check are semantic. The `QStringLiteral` fragments that sit next to each other inside `setState` must still join into one literal, and each `.arg` must stay bound to the literal it was bound to. Each colour, label and rank must come from the same case as before, and each switch's fallthrough `break` must still reach the default return. The column alignment of the tree item and the state background loop stay as they are. For verification, the project must build without new warnings, the existing tests must pass unchanged, and a formatter dry run over these files must report nothing left to change.